Loading a saved model with --load-model has gaps. A model file with extra bytes after its end is accepted instead of being rejected as corrupt. A model "file" that never ends, such as a FIFO fed by `yes` or a device that yields zeros endlessly, must fail promptly with a clear reason, not hang or eat memory, and must leave earlier output untouched. Scoring a loaded model on empty sentence and image files prints a NaN accuracy with no explanation. The loader should name each of these cases in a clear message, and tests should pin that behaviour down.

The saved-model tests already build damaged models through the `damaged` helper: wrong magic, a future version, a text output file. Each is checked to be refused before the output is touched. Nothing yet covers a model followed by stray bytes. I add a "bytes after the end" kind that appends "xyz" to a valid model. The expected refusal is "is corrupt: 3 bytes follow the end of the model". For a regular file the loader can state the exact count, so the test asks for the number.

The harder case is input with no end. If the loader reads the whole file before parsing, or keeps reading after the header to look for trailing bytes, a FIFO or a zero device makes it block or grow without bound. The loader should read only what the header allows, plus at most a little more to detect trailing data. To test this I create a FIFO named "feed" with `mkfifo`, which needs `sys/stat.h`. A backgrounded shell writes into it under `timeout 60`, so the writer dies even if the learner stops reading early. The learner runs under `memoryLimit(2000000)`, so a loader that slurps the stream fails the test rather than the machine. Feeding `yes` must give the bad-magic refusal. Feeding the real model followed by `yes` must give "is corrupt: more bytes follow the end of the model". The wording has to say "more" here, because a stream has no size to count. In both cases status 1 is expected, and a pre-existing text.txt must still read "earlier output".

A character device that yields zeros is the other endless source. I do not open the system one. I make a device node of the test's own with `makeSpecialFile(..., "a device node", 1, 5)` from the shared special-files helper. Many sandboxes forbid mknod, so the test calls GTEST_SKIP when that fails. It goes last, so the FIFO cases still run. Zeros fail the magic check at once, and the loader has to stop there instead of reading on.

The empty-input scoring case is separate but belongs to the same clarity effort. With empty s.csv and i.csv the loaded model still scores. Status stays 0 and stdout still carries "held-out text-to-image accuracy: ". Standard error has to explain that no sentence-image pair was read from the two files, so the held-out accuracy, a mean over the pairs, is -nan. The training path probably gets the matching message; the learner's bad-input tests expect a similar line without "held-out".

Beyond this file, the loader needs the trailing-byte check, a bounded read for non-regular inputs, and the fuller magic-word message. The NaN warning belongs in the scoring code. The learner folder helper's `files()` must describe FIFOs and device nodes by kind rather than opening them, since reading a FIFO there would hang. Whether the older table entries still match the longer magic message depends on how they are compared, which I still need to check.